The trail test for paced runs claims that every frame of the x := x + 0.002 trajectory gets its own pixel, which need not hold. It should check only that the pixels where the body stands are drawn, so that undrawn frames show up as gaps. It should no longer need to ask the pacer whether it is pacing.

The header comment on CommitTrailSystem says each of the kSteps frames leaves its own pixel. With a step of 0.002, neighbouring frames can probably land on the same pixel, depending on the plot's scale, so the claim is too strong. What the test really relies on is weaker: each frame marks the pixel under the body's position, and a frame that is never drawn leaves a hole in the trail. I am restating the comment that way. The check will probably work out each expected pixel from x, rounding it to a whole pixel, which is why I am including cmath. Frames that share a pixel need no special handling, because the test only asks whether each expected pixel is drawn. While I am there, I am sorting QLabel into alphabetical order among the includes.

On the pacer side, I am dropping DisplayPacer::Pacing(). The tests should show that frames are never lost by looking at the plot's image, not at the pacer's internal state. Any remaining callers of Pacing() still need a look and must move to observable behaviour. I am also rewording the pacer's header so that "outside a run" becomes "when not pacing", which matches SetPacing. The test should pin down that, after a fast paced run, every position the body passed is present in the retained image.